A backup of the data folder now carries the program's own scratch along with the user's data. That scratch is a window's working copy (*.$$$), anything inside a folder that stands at such a name, and the temporary file a replacement leaves when a stop cuts it off, together with its journal. Nobody ever restores these files. Opening one during a backup could roll its journal back inside the data folder, or fail when that folder is read-only. Backups should leave all of this scratch out. A leftover temporary file in the backup's own folder should also not linger, and removing it should never make the backup fail.

Today `vociDati` walks the data folder and drops only the lock file, which it finds by comparing the full path against `dati + '/' + FileBloccoDati`. `daCopiare` then skips folders, companions, and files whose suffix is `$$$`. That check is too narrow. A folder named something.$$$ still shows up in the list, and the files inside it are counted and copied. A temporary file from an interrupted replacement, such as Dati.pgm.quorix-tmp.AbCdEf, is treated as ordinary data. Its journal is a companion, so it is not copied. The temporary file itself is copied, and probably opened by whatever handles database files. The engine could then roll that journal back inside the data folder, or fail where it cannot write.

I want to filter at the source, in `vociDati`, rather than add more to `daCopiare`. `vociDati` feeds the count and the copy, and probably anything else that opens entries. Leaving scratch out there keeps every consumer consistent and means such a file is never opened at all. I work on the path relative to the data folder, and the lock file check moves to that relative form as well. A new `scratch` helper accepts two cases. The first is anything that `os::isTemporary` recognises; that function looks only at the file name and strips a companion suffix, so temporary files in subfolders and their journals are caught too. The second is any path whose components include one ending in ".$$$", which drops the folder and everything under it. Because of this, `daCopiare` no longer needs its own suffix test.

The backup's meta folder may also hold a temporary file from a mark write that a stop interrupted. I call `os::removeUnfinishedReplacements` on it after clearing the old `nuova` folder. If that call throws `os::FileError`, I swallow the error. A leftover that will not go away belongs to no copy, and the next backup tries again, so it must not abort this one. Because the naming now carries the quorix-tmp mark, user copies such as Setup.ini.backup are not mistaken for scratch, and they still get backed up.

A test should set up a data folder holding a temporary replacement file and its journal, a *.$$$ file, and a folder named *.$$$ with files in it. None of these should appear in the backup, and the progress total should leave them out. Files named like user copies, such as Dati.pgm.giugno, should be copied. A temporary file left in the meta folder should be gone after a backup. One that cannot be removed, for example because it is immutable, should leave the backup successful.